A program run against the drivers in this harness can read, write, ioctl and close a device, but it has no way to wait until a device is ready. Tests of drivers that block or signal readiness need poll(2), with its usual timeout and error-flag behaviour.

Today Program forwards open, read, write, ioctl and close to the driver's file_operations. Nothing reaches a driver's poll operation, so a test cannot check that a driver wakes its waiters or reports POLLIN only once data is there. I want to mirror do_poll rather than loop on non-blocking reads. Each file's poll runs with a real poll_table on the first pass only, so the task lands on the driver's wait queues. Before every pass the task is set TASK_INTERRUPTIBLE, so a wake-up between a pass and schedule_timeout is not lost. Afterwards poll_freewait undoes the registration.

The open-file wrapper also needs a poll hook. The base class and a driver without fops->poll both report readable and writable, as the kernel does. Edge cases: a negative fd is skipped and gets revents 0. An unknown fd gets POLLNVAL. POLLERR, POLLHUP and POLLNVAL always pass the events mask. A zero timeout returns after one pass, and a negative one waits without limit. Tests should pin down each of these, plus a wake from another thread ending the wait.